When one airport in a scenery file holds a huge number of stands, the reader stops at the per-file stand limit and throws away every airport after it in that file. One broken or hostile airport should not cost a file's other airports. Each airport should be capped on its own: it keeps what it has and its other stands are skipped, and the file goes on with its next airport. The file as a whole still needs a much higher cap, so a hostile file cannot run for ever. Each limit should report its own clear problem message.

Right now FileReader keeps one counter, m_stands, for the whole file. countStand raises it and, on reaching kBglMaxStandsPerFile, sets m_full and records "N stands reached in airport X, the rest of the file is skipped". ended() reports m_full. readSubRecords returns once m_full is set, and so does the parking loop. So one airport with thousands of helipads uses up the whole file's allowance, and every airport after it is lost. The limit was meant for a hostile airport, but it punishes the whole file.

I'll split this into two limits. The per-airport limit takes the old value, kApfMaxStands, since that is the most one park file can hold. The per-file limit becomes a much larger multiple, 20 times that, because a file can bundle many real airports. I need a counter, m_airportStands, reset at the start of each airport record next to m_usedIds and m_helipads. A helper airportFull() is true when either m_full is set or the airport has reached its own cap. readSubRecords and the parking loop check that helper instead of m_full alone. ended() stays tied to m_full, so only the file limit stops the walk over airports. I considered reusing m_full for the airport and clearing it per record, but that would mix the two meanings, and the file-wide stop would be lost.

In countStand, the file limit takes priority. If the stand that fills the airport also reaches the file total, only the file message is recorded. That message names m_path, not the airport, because it describes the file. The airport message fires only at equality, so it appears once per airport. The duplicate-id renaming at the end of readSubRecords sits in the branch that ends the record, so the early return skips it and it does not run when an airport is capped. That is worth confirming.

Tests should cover two cases. First, an airport with 12000 helipads followed by LFPG gives EGLL exactly kBglMaxStandsPerAirport stands, LFPG 1, and the airport message. Second, as many full airports as the file limit holds, then LFPG, must end at the file limit with the path message and leave LFPG out.